Stored transfers cannot use Kermit today. Choosing Kermit as the transfer protocol makes the run fail immediately with an "invalid function" error, because only the XMODEM/YMODEM family and ZMODEM are accepted. Kermit should work for both uploads and downloads in stored transfers, like the other protocols. It should respect the current line setup: it has to cope with 7-bit data lines, and its timing should follow the configured baud rate.

Right now StartRun rejects any xferProtocol_ above com::TOLVEX_ZMODEM by calling Fail(kErrFunctionInvalid), with a comment saying the rest is "not built yet". The switch then has a ZMODEM case and a default that treats the value as an xy::Variant. The Kermit sender and receiver exist in the transfer layer, so I only need to widen the guard to com::TOLVEX_KERMIT and add a case for it. That case must be explicit rather than left to the default. Otherwise Kermit would be cast to an xy variant, which is wrong. I'm assuming TOLVEX_KERMIT is numerically the highest value accepted now; that enum ordering still needs a check.

Unlike ZMODEM, which gets default Options, Kermit needs line information. I read engine.CurrentDeviceSettings() in the case itself. I set seven_bit when byte_size is under 8, so Kermit prefixes high-bit bytes. I set bytes_per_ms to baud / 10000.0, which assumes about ten bits per character including framing. The receiver gets the same `choice` callback as ZMODEM, so overwrite and rename decisions behave the same way. The case needs braces because it declares locals. A test should check that a Kermit upload and download each build the right protocol instead of failing. It should also check that a 7-bit line sets seven_bit, and that something like 9600 baud gives 0.96 bytes per ms.